A complex number or array used as an operand of && or || is reported differently depending on its side. "true && 1im" fails with the operator table's usual refusal, but "1im && true" fails in the truth-value check first. Both orders should give the same diagnostic.

Today NodeEvaluator handles LogicalAnd and LogicalOr by calling qasm::Truth on the left operand before it evaluates the right one. It wraps that call in At with the left span and returns any failure at once. A left operand with no truth value, such as an array or a complex number, is therefore rejected by Truth with its own failure. When the same value sits on the right, the left decides nothing, the right is evaluated, and the operator table refuses the pair. The two orders disagree. The test expects code 48 for both "1im && true" and "true && 1im".

I could map Truth's failure to the table's code here, but that would copy the table's rules into this spot. Instead I let a failed Truth decide nothing. I short-circuit only when the truth exists and matches the operator, and otherwise fall through so the table refuses the pair as it does any other. One consequence is that the right operand is now evaluated for a truthless left, so a failing right operand probably reports first. The tests should pin code 48 for both orders.